The navigator panel, its overview strips and the frame-list decoding currently depend on the application's capture store, so they cannot be built or tested without the main form. They should work from the three channel buffers alone, with the decoder and shared headers taken from their core and infrared homes, and behave the same as now.

Today NavigatorPanel keeps a const CaptureStore& to whatever the window hands it. It passes the address of that reference to Overview::setStore, which skips every strip when the pointer is null. refresh() runs decodeChannels(store_). This ties the navigator to the app layer's store type. MainWindow passes *form_ itself. I want the panel to hold only the set of channel buffers. It will take them by const reference and keep its own copy, because the set is probably just a small array of per-channel pointers. Overview does the same, and decodeChannels takes the buffers too.

Copying means the panel only stays correct if the buffers the pointers refer to stay put for the window's life. I need to check that the form never swaps or reallocates them after a load. The null check moves from the whole store to each channel: a null buffers_[ch - 1] just leaves that strip at its base colour. The includes move to core/channel_buffer.h and infrared/ir_decoder.h, and IrFrame becomes infrared::IrFrame in showFrames and the frame model. Callers in MainWindow and the irgen tool need matching updates. A test should check that a panel built from buffers decodes the same frames as before, that a null channel draws an empty strip without crashing, and that refresh() picks up data written into the buffers after construction.